When a case runs with tables, the result holds branch and pipe tables, but nothing records the events the library reports during the run, such as valve closures and their positions. The case result should carry those events, in time order and with their branch, so that they can be reported alongside the tables.

Today CaseResult holds the ok flag, the layout flags hasA and hasB, the summary vector and three tables. runCase fills the tables only when withTables is set, and the run's event list from the library is never read. I want a small plain struct per event with the kind (a VorlEventKind), whether it is on branch A, the time in seconds, and the valve position in metres. The position is NaN except for a valve closure. I keep these as a vector on CaseResult beside the tables rather than folding them into a Table, because a Table row is all doubles and the kind and branch are discrete values.

In the runner file, events are read next to pipeTable so that they follow the same withTables gate. I ask VorlEventCount for the count and return nothing when it is zero or less. I then fill parallel buffers through VorlEventsFill and keep only the number it reports as written, clamped at zero. The ordering comment assumes the library returns events by time, which probably needs a check. A test should pin that events stay empty without tables and that branch mapping and NaN positions come through correctly.